The show flashes hard. The tint swings with the sine of the song time in milliseconds, so it flickers every frame. The logo and credits cues also flash up for a single frame. Viewers who are sensitive to flashing light cannot watch it safely. I want an optional gentle way of viewing, off by default, that the user asks for on the command line of the show and of the capture tool (`--gentle`). In that mode no spot of the picture may flash more than three times in any second, under the usual luminance and red-flash definitions. Viewing without it stays as it is.

Today show_compose_frame sets tint_phase to sin(time_ms), which jumps around from frame to frame. A logo or credits cue puts its picture on screen for exactly one frame, then picture_code is reassigned. The composed frame_buffer is what gets presented. Each part can produce large luminance swings many times a second.

I can slow the tint and hold the logo and credits for a second. On its own that is not a guarantee, because scene cuts, noise and the tint can still step sharply. So I also want a filter that bounds the change regardless of content. The header I'm editing gets gentle_follow. It moves a separate gentle_frame toward the composed frame through linear light. Each pixel may move by at most GENTLE_LIGHT_PER_SECOND of relative luminance and GENTLE_RED_PER_SECOND of red value per second. I set these at 0.45 and 80. More than three flashes means six changes of a full step, which needs over 0.6 of luminance or over 120 of red value. The margin covers rounding each channel back to a byte. I keep the light per pixel in gentle_light as floats, so rounding errors don't accumulate. The red value in the flash rule is floored at 0. I also expose the unfloored difference, because moving straight through linear light has to be measured on the signed quantity. Elapsed time is capped at 100 ms, so a stall or the first frame can't allow a big jump. A pixel that can reach its target snaps to it exactly. Both buffers start black, like the frame.

The show side needs a toggle and a way to know which buffer to present. The capture tool needs a matching option. Tests should pin down three things. First, gentle composition still matches the reference model with the slow tint. Second, the logo and credits hold until their hold time ends. Third, after two frames the shown frame's brightest pixel is above zero but under the per-second bound for that elapsed time. Turning gentle off must present frame_buffer again.